When a picture file for printing is cut short, opening it still succeeds, but the missing part shows whatever memory held before, so different rows differ from one open to the next. The missing part should be plain white paper instead, or the first palette colour for indexed images, and it should be the same on every open.

Right now TfmPrintImage::OpenFile calls QImage::load. Qt's readers accept a truncated file and fill in only the rows they get. The rest of the buffer is never set, so a cut-short bitmap prints garbage. I can't clear the image after reading, because I don't know which rows were filled. What works is giving the reader an image it reuses, and QImageReader::read(QImage*) reuses the target when its size and format already match. So I ask the reader for size() and imageFormat() and build that image up front. I fill it with white, or with index 0 for Mono, MonoLSB and Indexed8, since those have no colour table yet. Only then do I call read.

Pre-allocating skips the reader's memory check, so I do it only when the byte count is within QImageReader::allocationLimit(). Past that limit, or when the format is invalid, the reader allocates as before. The function goes in RasterLine and OpenFile calls it. The test writes a BMP cut short, in 24-bit and in 8-bit with white as the first palette entry. The rows that are kept must come out black and the missing ones white. A text file must still fail to read.